Screen reader users can't follow the flow's result lists. When the arrow keys move the highlight, the search field keeps keyboard focus, so assistive technology is never told which row is now current. Users also can't find or press a row from their screen reader. The highlighted row should be announced as focused and selected, and rows should be locatable and activatable.

Today FlowRowList is a no-focus QListView, and the search field owns the keys. When SessionFlowView moves the highlight up or down, it only updates the state and calls sync(). setLook then stores highlighted_ and repaints the delegate. Nothing emits an accessibility event, so a screen reader stays silent. I want a way to announce the highlight: it posts a Selection event and then a Focus event with the highlighted row as the child, only when QAccessible::isActive(). SessionFlowView calls it after each move, on the current step's page.

A custom accessible interface will probably need to report rows by their drawn shell and not the raw item rect. That is why I'm exposing rowRect, plus activateRow, which emits rowClicked the way a click does, and kind(). I'm keeping an announced_ flag. It is cleared when setRows actually changes the rows, which also sends ObjectReorder, and when setLook sees a different highlighted row. Out-of-range rows are ignored. Tests should pin that the flag resets on row changes and on highlight moves, and that rowRect is empty and activateRow emits nothing for out-of-range rows.